When the browser finishes a sign-in, it opens a tellwave:// link such as tellwave://handoff?code=…. The program rejects that argument as an unknown option, so the hand-over never arrives. A link should open its hand-over address in the window that is already running, or in a new one if none is. Because any web page can open such a link, it must lead only to the hand-over or to the start, nowhere else.

Today parseHostOptions treats every argument it does not recognise as an error ("unknown option …"). A tellwave:// link from the browser therefore fails. I'll turn the link into an address inside the interface. The scheme is compared case-insensitively. Links longer than 4096 characters, or containing control characters, are refused, and any fragment is dropped. Leading slashes are collapsed so "tellwave:///handoff" and "tellwave://handoff" mean the same thing. I could pass the remaining path straight through as the route, but a page could then send the program to something like /app?demo=1, which replaces the library. So every path except /handoff becomes "/", and of the query I keep only "code". Parsing and formatting go through parseLocation and formatLocation, which probably re-encode "%20" as "+". I still need to confirm that. Other schemes, such as mailto:, still count as unknown options.

The host needs to know the address came from a link. That way, a program already running can take it through a local door next to the store bus instead of opening a second window. Tests should pin down the case folding, the fragment stripping, the fallback to "/", the refusals and that fromLink gets set.